Several server source files have lines that run well past the project's line length. There are one-line enums, one-line function bodies, and long signatures and calls. They are awkward to read and review in a narrow editor or a side-by-side diff. Bring the code within the column limit with consistent wrapping, and leave behaviour untouched.

In this header the JournalKind enum sits on one long line with all eight values. The private Journal declaration also carries five parameters on a single line. The source files have the same kind of problem: one-line bodies for helpers like Bytes, Game and the SqliteStorage destructor, long GameHost::Record and Kill signatures, a long AppendJournal call, and long SQL column strings.

I want a purely mechanical reflow with no edits to logic. I put one enumerator per line, keeping every explicit value from Join = 1 through Win = 8. That matters because the numbers are probably stored in the journal as integers, so the order and values must not shift. Wrapped parameters line up under the opening parenthesis. Short bodies go onto their own lines. No test should change. The existing suite passing, including journal replay, is the check that behaviour stayed the same.